Saving settings can destroy Settings.ini. When no temporary file can be made beside it, for whatever reason, the file is rewritten in place, so a full disk can leave it cut off halfway, neither old nor new. A failed save should leave the old file untouched. Also, a file saved with a UTF-8 byte-order mark should have its first section found, and keep the mark when written.

Today `WriteIniValues` goes through `ReplaceFile`, which writes a temporary file and renames it over the target. If creating the temporary file fails with anything other than `EEXIST`, it falls back to `platform::OverwriteFile` whenever the target exists. That fallback writes from offset zero and only truncates at the end, so an out-of-space error partway through leaves a mixed file. I could drop the fallback entirely, but a user whose folder refuses new files while Settings.ini itself is writable would then lose every save. So I keep it only for `EACCES`, `EPERM` and `EROFS`. For that, `error` has to move out of the loop so its last value is still there afterwards. `OverwriteFile` should also take the extra room before changing a byte: `posix_fallocate` on POSIX, with a truncate back if its emulation already grew the file, and `SetEndOfFile` on Windows. Shorter content needs no reservation, because nothing is cut before the write ends.

The byte-order mark is a separate fault. With it, the first line does not start with "[", so that section is probably missed. It has to be skipped on reading and written out again on saving. The header comment needs both rules. Tests should pin down a BOM file whose first section is read, with the mark kept after a write, and a failure other than a refused folder that leaves the old file as it was.